In the band conditions window, when a screen reader user opens the drop-down list of the receiver filter or fading (QSB) combo box, the list that pops up has no name. It should be announced by what it chooses, so users know which list they are in.

The combo boxes FilterBox and QsbBox are probably labelled through the QFormLayout row helper. That gives the closed combo its name, and it reads as its current item. Once the popup opens, though, focus moves to the combo's view. That is a separate QAbstractItemView, and nothing names it, so assistive technology announces an anonymous list. The label buddy relationship does not carry over to the popup view.

The fix is to set an accessible name on each combo's view(): "Receiver filter" and "Fading (QSB)". I'll add a short comment explaining why the list needs a name of its own, and include QAbstractItemView. I am not renaming the combos themselves, because that would override the label-derived name and could read twice. The view exists for the combo's lifetime, so setting the name once in the constructor is enough. A test should check that each combo's view()->accessibleName() matches these strings, and that the combos' own names are left alone.